Undo/restore of unit data after a design refresh costs too much on large designs, because every unit of the design gets a kept record. The restore path often already has the units of a name at hand. It should be able to find the unit that takes a kept unit's data without searching the whole set again. The choice of unit must stay the same: the first of the name when either side has no file, otherwise the one with the same file.

Today imodelUnitInPlaceOf calls equal_range on the whole UnitSet for the order's name. When both sides have a file, it calls equal_range a second time with the full order. The journal's restore now walks one name at a time and probably already holds that name's range. So I will split the function: the existing signature looks up the name's range and forwards it to an overload that takes a UnitSet::Range. This keeps current callers untouched, and the header needs the matching declaration.

In the overload, I won't search the whole set a second time. The units of one name stand in their order, and a name nearly always has only a few units, so a linear find_if over the named range is cheap. Taking the first match gives the same unit equal_range gave. I still need to check that the order's operator== agrees with the set comparator's equivalence. A test should cover: an empty range, the file-less cases on either side, several files under one name with one matching, and no match returning nullptr.